The import refusal for a record with a blank key field is built by gluing English text together, so it cannot be translated like the engine's other messages. It should go through the same translatable message mechanism so that localized builds show it in the user's language.

ImportKey walks the schema's KeyFields and throws EEngineError when a trimmed value is empty. Today the message is assembled by concatenating "Import refused: record ", the record number, " has an empty key field " and the field name. Concatenation like this splits the sentence into fragments, so a translator never sees the whole thing and cannot reorder the number and the name. The rest of the engine is moving to Tr with numbered %1/%2 placeholders. That gives one catalog string per message, and I want this call site to match rather than adding some local formatting helper.

I include the toolkit Messages header and pass std::to_string(RecordNo) and the field Name as the two arguments. The check itself, the Trim test and AppendKeyComponent stay exactly as they are. A test should confirm that, with no translation loaded, the English text is character-for-character what it was before, with the record number and field name in their places. It should also check that a name containing something like a percent sign is not expanded again.